Device layers are always composited into the frame by drawing, even when a cached layer is fully opaque and matches the target size. Such layers should be placed by copying their pixels straight into the frame at the same spot, in order within the frame's drawing, which is cheaper and keeps pixels exact.

Today commitFrame opens one render encoder on the color texture, runs encodeCall for every recorded call, and then ends the encoder. Every call is a draw. A whole-image copy cannot happen inside a render pass. It needs a blit encoder on the same command buffer, and the render pass must end before the blit starts. So the copy has to be a call of its own type, recorded in order with the draws, and commitFrame has to send that type to a handler that ends the pass, blits, and opens a new pass over the existing contents.

The loop must now check renderEncoder before each call. If reopening the pass fails, encoding stops instead of touching a null encoder. The final endEncoding and reset must likewise run only when an encoder is still live. Restarting the pass clears the stencil, but every call already leaves the stencil cleared, so I expect no visible difference. That still deserves a look. Tests should check that draws before and after a copy keep their order and their results.